The device list, its per-device information list, the current device index, the read-back status and the mismatch flag are process-wide globals. Every test and window has to save, clear and restore them by hand. The device state should belong to one session object and be passed to whoever needs it, so tests stop depending on the order they run in.

Today `ApplyDeviceLedLimits(index, changed)` reads entry `index` of the global `DeviceInfoList`. That global sits next to `DeviceList`, `CurrentDeviceIndex`, `ReadBackStatus` and `DeviceMismatch` in the globals file. I am moving all five into `TSession`. `TSession` holds the device list as a `std::unique_ptr<Tksm>`, so it needs a constructor and destructor that are out of line and defined where `Tksm` is complete. Once the global is gone, this function needs a session to read from. I am adding a `TSession &` first parameter and a forward declaration of `TSession` in this header, rather than including the session header, so the model-range header stays light. I considered passing the info vector alone, but a session reference matches how the other functions, such as `ReadSettings`, now take it.

Every caller of `ApplyDeviceLedLimits` has to pass its session, and those callers still need a look. The test fixtures drop their clearing of `DeviceInfoList` and instead own a fresh `TSession`, which starts with an empty list. A test should check that the limits come from the given session's entry at `index`, and that `changed` is set so the LED screen page refreshes.